The main window gives no way to open an about window. Users want an "About" button in the bar under the session list and an "&About..." item in the tray menu, placed before "E&xit". Either one should open a modal window showing the version and credits. Today users cannot see which version they are running, or find the credits and support details.

Today TfmMain::CreateControls builds SessionListRegion and a popup menu that holds "Show/Hide", a separator and "E&xit". The region's bottom bar has "Export", "Clear", "Delete" and the web link, and nothing opens an about window. The dialog itself, TfmTBAbout, lives in its own header. I'll make a btnAbout1Click slot on TfmMain that builds it on the stack with Meter.Settings(), Env and this, then runs exec(). That matches how btnAdaptersClick handles the adapters dialog, and the dialog is destroyed as soon as it closes. The region has no reference to the main window. So it emits an AboutClicked signal from its new btnAbout1 button, and the main window connects that signal to the same slot. That means no new dependency on TfmMain.

The menu item goes after the separator and before "E&xit", and it calls the same slot. A test should check several things for both paths. The menu's items should read, in order, "Show/Hide", a separator, "&About...", "E&xit". The modal should really be TfmTBAbout, with the expected version label. The dialog should be gone after Close. Clicking "more credits" should go through Env. The main window should stay visible.